In the rich view frame, command shortcuts such as Ctrl+C only reach the frame's commands while the document is being edited. In reading mode the key goes elsewhere, so copying a selection does not put the rich native format on the clipboard. The frame's enabled commands should win over the main window's keys in both modes.

Right now eventFilter sends KeyPress to one of two paths. In read-only mode it calls readingKey. Otherwise it calls editingKey, which triggers whatever commandFor returns. The ShortcutOverride branch also only claims a key when the editor is not read-only. So in reading mode a Ctrl+C either goes to the main window's shortcut or is handled by readingKey, and the frame's copy action, which writes the native MIME type, never fires. Since commandFor already returns only the frame's commands for a key, I can drop the read-only gate. I try commandFor first in both modes and fall back to readingKey only when read-only. When a key has no command and the editor is editable, I return false, so Tab in tables still reaches the editor. The editingKey helper then has no purpose, so I remove it and its declaration.

One edge case still needs a look. A command bound to a key that readingKey also handles now takes priority over readingKey. The test presses Ctrl+C in reading mode and checks that the clipboard carries kNativeMimeType.